Several places that can fail each report failure in their own way. The command-line parser returns an optional plus loose text and a status, the driver stack carries an error string alongside an ok() check, and the trace sink and shared-library openers have their own ad hoc result structs. Callers must remember which field to test. Failures should be reported one uniform, checked way, so a caller cannot read a value that isn't there or miss an error.

Today main tests `command_line.options` and reads `text` and `exit_code` off the same struct. For the driver, it calls `stack.ok()` and prints `stack.error`. `make_driver_stack` half-builds a `DriverStack` and stuffs the message into its `error` field. Underneath, `FileTraceSink::open` and `SharedLibrary::open` each return a bespoke `OpenResult` whose meaning depends on a null pointer or an empty optional. Nothing in these shapes stops a caller from dereferencing the value on failure. Folding all of them onto the shared `Result` template in base/result.h gives one idiom: test it, then call `error()` or dereference. `ParsedCommandLine` becomes `Result<Options, EarlyExit>`, because help and version are not errors in the usual sense but still end the run with a status.

In main I keep the behaviour identical. Early-exit text goes to stdout when `exit_code` is 0 and to stderr otherwise. A driver failure still prints the diagnostic, shows the message box unless the platform is offscreen, and returns `kDriverUnavailable`. After success I bind `stack` as a const reference to `*made`. `made` must outlive the rest of main, since `shared.driver` keeps a pointer into it. The command-line tests need to check `ok()`, access the value through `->`, and assert on `error().text` and `error().exit_code`.